When memory runs short while the main task is being set up, the task manager's start-up cannot fail cleanly: making the main thread's platform task is assumed never to fail, and its result is used without a check. Start-up should report the shortage, leave no half-made current task behind and return false.

Today XMacTaskMgr is a value with a constexpr default constructor, and VTaskMgr holds one as fImpl. VTask reaches it through manager->fImpl. The VTask main-task constructor calls CreateMain and then reads fPlatformTask->GetValueForVTaskID() with no check, because CreateMain is documented as never null. Yet the class holds no state of its own: everything it tracks is per thread. I am making CreateMain, Create and the rest static operations and deleting the constructor. This lets VTaskMgr stop including this header and stop carrying an object that has nothing in it. Keeping the instance would only hide that.

CreateMain's contract changes. When memory is short it returns null, throws velk 100 and sets no current task. The caller must be the one to react. VTask's constructor now assigns the id only when there is a platform task. _Init releases the main task and returns false. The implementation file probably needs its definitions adjusted to match, so I still need to check it. A test should force the allocation inside CreateMain to fail and then confirm three things: Init returns false, the calling thread has no current task, and the error is memory-full.